Building LoRa images from the LoRa tab runs with no progress indication and no way to cancel. This is unlike the Binary and Intel HEX tabs, which show a "building" progress dialog. When a build produces several images it can take a while, and the window gives no feedback. The LoRa build should show the same progress dialog, and it should honour cancellation both in the GUI and on the command line.

Today LoRaTab::buildImages calls assembleLoRaImages(made.job, m_dialogs) directly once confirmBuild passes. Nothing reports progress and nothing can stop the loop over the planned images. The other tabs are moving to a shared JobRunner. Each passes a lambda receiving a JobRun and a UserDialogs, and the runner owns the progress dialog with its "Идет процесс сборки..." caption. I want LoRa on the same path, not a hand-rolled progress object like the one the Binary and Intel HEX tabs used before. One runner keeps the dialog, cancellation and the message plumbing in a single place.

So LoRaTab's constructor takes a JobRunner& and stores it as m_jobs. Whoever constructs the tabs, probably the main window, must pass it in. buildImages wraps the call in m_jobs.run and captures a reference to made.job. That is fine because run completes synchronously within the scope. The result still drives m_lastImagePath: a single image sets it, and several images clear it. assembleLoRaImages gains a JobRun& parameter. It divides the per-mille range evenly across the planned images with setStage and hands the run to ImageBuilder. The CLI command builds a CliJobRun and returns reportInterrupted when interrupted. Existing tests need a plain JobRun passed in. A test should confirm that multi-image builds still succeed byte for byte with the extra argument, and ideally that a cancelled run stops before the later images are written.